The deviation panel's span is fixed: live it always shows the last 10 s, and in summary it shows the span read. Users want to pick the span themselves from the View menu, either a chosen number of seconds or the whole stretch. The panel's title should name the span in use, and the trace should read clearly over a longer span.

Today DrawDeviation picks its title from a fixed ternary on d.summary, either "Deviation over the span read" or "Deviation, the last 10 s". Once the span is chosen from the View menu's new Deviation span items, that second string is wrong for any span but 10 s. I could grow the ternary to format the seconds here, but the drawing code does not know the chosen span. The Display is filled by the window logic, which does know it. So Display gets a deviationTitle string, probably set where the span and summary state are settled, and this function uses it through c_str(). The string has to outlive the call, which it does because it is a member of d.

I also set deviation.lines to true so the panel draws its trace as lines. Over long spans, and the whole stretch, separate points probably read badly. What I still need to check is that every path that builds a Display sets deviationTitle, or the title comes out empty. A test should pin the title for a span in seconds, for the whole stretch, and for summary mode. It should also check that the radio item follows c.span.